Pictures other than JPEG should be read at their stored size and scaled only when painted. WebP and TIFF readers may also need the file itself, so they can seek in it. The rendering tests cover only JPEG and progressive JPEG cases, so an enlarged PNG, a WebP or a TIFF background could break at Fill or Fit without any test failing.

Today `decodedSize` asks the reader for the shown size whenever the format is not "jpeg". So a PNG, WebP or TIFF is scaled inside Qt's reader rather than as it is painted. `checkHeader` then refuses any non-JPEG whose whole decoded size exceeds the screen's bytes plus `kDecodedMargin`. The reader is always handed `PictureData`, which passes formats other than PNG and JPEG on whole. Readers such as TIFF probably want to seek, so they should get the device directly. Since the size and header logic is moving out of this file, probably into the new PictureBounds header, the tests must show that the drawn result is still right.

I add data rows under a note that these pictures are read as stored and scaled as painted. One is a small PNG at 150x120 under Fill, which must be enlarged. One is a WebP at 400x300 under Fill. One is a TIFF at 400x300 under Fit. Together they cover enlarging, a non-JPEG decoded whole, and a reader fed the device rather than `PictureData`. The existing rows should keep passing unchanged.